Today the Meter repaints its whole static layer (panels, arcs, tics, captions) on every full redraw. That includes setting a hand's value with AutoRedraw on, even though only the dynamic layer changes. It should reuse the kept static layer when nothing static has changed, as the Knob already does.

Right now Meter::RedrawAll calls dial::FullRedraw. That runs DrawDials and DrawCaptions, whenever there are panels and captions, and then saves StaticLayerDC. The Knob already avoids this: it records what its static layer was drawn from and puts the kept layer back when that record matches. I want the Meter to do the same through the shared kept-layer helper and KeptFullRedraw. The record has to compare by value, so the Meter's panel, tic and annular records each need a defaulted operator==.

A panel's PictureImage probably shouldn't be compared by deep value. So I move it out into a separate list of PictureRef and clear it inside the copied panel records. The record must be dropped whenever the buffer stops holding a drawn layer: on Resize, CreateBackBuffer, ResizeBackBuffer, plain SaveStaticLayer and Terminate. The record should probably be committed only after the save succeeds; the new `saved` callback that FullRedraw runs when SaveStaticLayer succeeds seems meant for that. Tests should check that a value change with AutoRedraw on reuses the kept layer. They should also check that changing a tic, an annular, a panel field or a panel picture, or resizing, forces a fresh static draw.